The casting module can decode a casting number, normalise typed digits and draw a random number, but none of that yields a finished chart. A caller still has to stitch decoding and chart building together by hand. I want one-call ways to make a root casting chart from a pillar input (optionally forcing the bureau), from a number, from digit text, and from a random draw. Each should record how the chart was made, report every failure as a status code rather than an exception, and leave the caller's chart untouched unless it succeeds.

Today this file holds only the `detail` helpers. There is digit normalisation (`normalize_casting_digits`), conversion of digits to a number (`casting_number_from_digits`) and drawing a number from a `RandomSource` (`casting_number_from_source`). The header also offers `decode_casting_number` and `system_random_source`. The step that actually produces a `CastingChart` lives in `build_casting_core`, so every caller has to repeat the same sequence: decode, build, fill in `chart_mode`, `casting_number` and `method`, and catch exceptions. Nothing guarantees that a failed build leaves the caller's object alone.

I'll add four public entry points: `cast_from_input`, `cast_from_number`, `cast_from_number_text` and `cast_random`. Two private helpers hold the shared work. `cast_input` builds into a local `CastingChart`, sets `chart_mode`, and moves the result into `*out` only when `build_casting_core` returns `kStatusOk`. `cast_number` decodes the number, calls `cast_input` with no forced bureau, then stamps `casting_number` and the `CastingMethod`. Only `cast_from_input` exposes the bureau override. The number-based paths always let the frame choose.

Each public function wraps its body in try/catch and returns `status_from_exception()`, so nothing throws across the boundary. In the number, text and random paths, `cast_number` already writes into `*chart` before stamping the number and method. So I build into a local chart in those callers and move it into `*out` at the very end. That keeps the "replace only on success" promise even when a later step fails. `cast_from_number_text` also stores the normalised digits in `number_text`. Because the digits come from the normaliser, leading zeros probably never change the chart itself. That should be confirmed against what `normalize_casting_digits` actually keeps.

Argument checks come first. `cast_from_number` rejects a null `out` and any `number >= kCastingNumberCount` before decoding. `cast_random` is the subtle one. It checks `gender > 1`, `chart_mode > 2` and `validate_compiled_tables(tables, tables.star_count)` up front, before asking the source for a number. Otherwise a bad call would use up a draw, which for the system generator means a wasted OS request and for a test source means a consumed sequence value. These limits have to match what `build_casting_core` rejects. If the build's rules ever change, this guard must change with them. I still need to check that those are exactly the build's conditions. A null `source` falls through to `casting_number_from_source`, which the header documents as using the system source.

Beyond this file, the header needs the four declarations. The header comment says a null `source` means the system source. It also needs a forward declaration of `CastingChart` and an include of `compiled_tables.h` for `ZiweiCompiledTables`. This file now includes `casting_chart.h`, `chart_core.h` and `<utility>`. The CMake or build target probably needs no change, but the include graph should be checked for cycles through `casting_chart.h`.

Tests should pin down several things. A failed call (null `out`, an out-of-range number, non-digit text, a failing source, a build error) leaves a pre-filled `CastingChart` unchanged. `cast_random` with invalid gender, mode or tables never invokes a counting test source. Each path records the right `method` and `casting_number`, and the text path keeps its digits. Texts with and without leading zeros give identical charts. `cast_from_input` with a bureau pointer forces that bureau, and with null it matches the unforced build. A source that reports -3 propagates that status.